With warnings enabled, compilers flag the test files where a GoogleTest assertion is the unbraced body of an `if`, warning about an ambiguous `else`. Under warnings-as-errors this can break the test build. The tests should compile cleanly while checking exactly what they check today.

In `check_against_reference` and the `TagEnd.Examples` test, the final-quote-state check runs only when the expected end equals the input size. Each check is written as a one-line `if` whose body is a bare `ASSERT_EQ` or `EXPECT_EQ` with a streamed message. These macros expand to their own `if`/`else` construct, so the outer `if` wraps an inner `else`. GCC probably reports this as a dangling-else warning, which is a build error if `-Werror` is on. The inline-stack test has the same pattern on `stack.back()`.

The fix is to brace each of these bodies. Braces remove the ambiguity and change no behaviour. Silencing the warning per file would hide real cases later, and rewriting the condition into the assertion would change what gets checked. No new test is needed: the existing tests must still pass unchanged and compile warning-free. I should probably look over the other test files for more unbraced assertion bodies.